Tracing a bubble or dew curve of a mixture breaks down as it nears the critical point. The bubble or dew pressure calculation that restarts from a nearby pressure and incipient phase stops converging there and returns nothing, so the curve cannot be followed to its top. I want a bubble or dew pressure at a given temperature that still converges close to the critical point. Callers should also be able to get back the incipient-phase composition that was found, so that each point can seed the next one along the curve.

Today saturationPressureFrom turns the starting incipient phase w0 into K-values, K_i = w0_i/z_i for a bubble point and z_i/w0_i for a dew point. It then hands them to iterate, which does successive substitution. Each pass updates the pressure by multiplying or dividing by the sum of the incipient fractions. It returns P only when that sum is within 1e-13 of one and the change is below 1e-12. Otherwise it returns nullopt. The incipient composition it converges to never leaves the function, so a caller tracing a curve has to rebuild a starting phase by some other means.

Successive substitution converges linearly, and its rate gets worse as the incipient phase approaches the feed, because the fugacity coefficients of the two phases become nearly equal. Next to the critical point it stalls and misses those tight tolerances. I don't want to loosen the tolerances, because that only hides the stall. What I need is a method that converges quadratically there, so I will add saturationPressureByNewton alongside the existing one and not replace it. Substitution stays the robust choice from a rough start. Newton is for starts that are already close, which is what curve tracing gives.

The unknowns are ln K_i and ln P. With w_i = z_i exp(u_i), the equations are ln w_i + ln phi_i(w) − ln z_i − ln phi_i(z) = 0 and sum w_i − 1 = 0. I compute the incipient phase's lnPhi on the normalised w, with the vapour root for a bubble point and the liquid root for a dew point, and the feed's lnPhi on the opposite root. Working in ln P keeps the pressure positive. I build the Jacobian by forward differences with h = 1e-7, calling the residual function once more for each column. That avoids deriving analytic composition and pressure derivatives of lnPhi. The cost is n+1 extra evaluations per step, which is acceptable for small mixtures. A small Gaussian elimination with partial pivoting solves the step. If a pivot is exactly zero the routine gives up and returns nullopt, and it does not try to regularise.

Several edge cases need care. Components with z_i = 0 get the residual u_i itself, which pins their ln K to zero without taking log(0) from w0. Newton near the critical point is drawn toward the trivial solution w = z. So once the residuals are below 1e-13, I reject the answer when the sum of u_i² is under 1e-9. Any non-finite residual ends the solve with nullopt. So does a singular Jacobian, or hitting the 200-iteration cap. To keep a bad start from jumping across the phase boundary, I scale the whole step so that no component moves by more than 0.2.

Returning the incipient phase needs an optional output pointer. It goes on iterate, on saturationPressureFrom, which just forwards it, and on the new function. Each one fills the pointer only on success. It defaults to nullptr in the header, so existing callers such as the golden-section searches keep compiling unchanged. It is still worth checking whether highestPressureNear or highestTemperatureNear should switch to the Newton path or reuse the returned phase.

Tests should pin four things. Away from the critical point, Newton and substitution give the same pressure and incipient composition to tight tolerance. Close to the critical point, the Newton call returns a pressure where substitution returns nullopt. A start at w0 = z comes back as nullopt and not as the trivial root. And when the output pointer is given, it holds a composition that sums to one.